When the version check's probe fails on a connection the client won't trust, the caller only gets back a free-text reason. It cannot tell an untrusted connection from other failures. The probe should report its failure as the client's own HTTP error, so callers and tests can check whether the connection was refused as untrusted.

Today ProbeStatus returns 0 when no HTTP answer comes, and fills an optional std::string with either ReadFailure's text or the caught EHttpError's what(). That flattens the error. A caller that wants to know whether the refusal came from trust, as opposed to some other transport problem, would have to parse message text. For the probe, the refusal test only asserts that UrlExists is false, so it can't tell which kind of failure the probe hit. I'd rather hand back the error object itself: an optional EHttpError, emplaced from ReadFailure's result or copied from the caught exception. Then IsUntrusted() is available and what() still carries the words.

The body_limit path still returns the status, and a null pointer still means "don't report". Any other callers that pass a string need a look. In the test I want three checks against the version-check URL: ProbeStatus returns 0, the failure is set, and IsUntrusted() matches the case's untrusted flag, with what() printed on mismatch.